The synthetic benchmark course is only available by constructing a ProgressCourse, which always creates its own temporary root with a "Bench" folder inside it. Other benchmarks or tools that already have a folder of their own, and want the same lessons and the same seeded laptop/desktop review logs written there, cannot get them without that owning object. Make the course contents writable into any given folder path. ProgressCourse should keep producing exactly the same course it produces today.

Right now the ProgressCourse constructor does all the work inline. It sets course_ to root_ / "Bench" and creates the .lexidril subfolder. It writes kProgressLessons .slo files of kProgressItems lines each, built from ProgressEnglish and ProgressCzech with CRLF endings. It then fills reviews-laptop.tsv and reviews-desktop.tsv from an mt19937 seeded with 1, and throws if either stream fails. Because all of that lives in the constructor, the only way to get the data is to also own a BenchFolder.

I'll move the generation into a free inline function that takes the course path as a string and creates the directories itself. The constructor then initialises course_ in its member initialiser list and just calls that function. The other option is a static member or a protected helper on the class, but that still ties callers to ProgressCourse for no reason. A plain function beside ProgressEnglish and ProgressCzech fits the header's existing style. The member order needs a check: course_ is initialised from root_, so root_ must be declared first, which the old code never needed since it assigned course_ inside the constructor body.

The log writers go in their own inner scope. The ofstreams then flush and close when the function returns, and the throw on bad streams still happens inside it. Since the seed is still 1 and the loop bodies are unchanged, output for a given path should be byte-for-byte identical. A test should write a course to a fresh folder and compare it with what ProgressCourse produces. It should also confirm the function works on a folder that does not exist yet.